The printing commands give back nothing. print_cart_signs and print_address_labels, along with the score card and alignment commands wired into the command registry, return void. A caller cannot tell a job that printed from one that was cancelled, refused because no printer was available, declined at a question, or stopped for lack of golfers. The outcome is thrown away, in one place on purpose with "(void)". I want each of these commands to report whether it succeeded, so the command layer can pass that on and the tests can check it directly instead of guessing from side effects.

Right now print_address_labels stops early in three places with a bare return: when writing the system record fails after the user switches off the alignment reminder, when there are no golfers, and when the start-position dialog is cancelled. Each of these cases has already told the user something, or the user chose to stop. At the end it calls print_job and throws the result away on purpose, with the comment that the job reports its own failures. print_cart_signs has the same void signature. The registry lambdas in add_print_commands only call through, and they also return early when no tournament is chosen. So no caller can learn whether a job printed, was cancelled, or was refused.

print_job already returns something I can pass on. Run_report and show_report_page seem to have the same treatment coming, and those tests check a true or false result. So I will change the signatures to return Status, not bool, which keeps it in line with save_pdf and the rest. Every early exit returns Status::told(), since the user has already seen a message or made a choice, and the final line returns the print_job result directly. Returning print_job's result means a printer that cannot be opened, or a cancel partway through, comes back as a failure and not as silent success. The declarations in both headers change with the definitions.

The registry lambdas need to return the value too. Each branch returns a Status: told() when no tournament is chosen, otherwise whatever the print function gives. That also means print_score_cards and printer_output_alignment must return a Status now, so their signatures still need a look. An edge case is the reminder "No" path when the record write succeeds. That path is not a failure and has to fall through to the labels. Answering No to the cart-sign group question has to come back as not successful, and so does a cancelled start-position dialog.

In the tests I will wrap the existing calls instead of adding new cases. When no printer is available, each opening failure, a cancel after one page, a cancelled start position, and a No to the group question must all come back false. A normal cart-sign print, the selected-group print, and both label runs in the alignment-reminder test must come back true. The existing message and print-job checks stay as they are, so the returned status and the visible behaviour are checked together.